The viewer treats every picture as 80 columns wide. Character art whose SAUCE record gives a different width, or a picture laid out with another width, comes out scrambled when scrolled and shown, because rows of one width get read as rows of another. The view should show each row of such a picture in its place, cut to what the screen can show, so wide and narrow art stays readable.

Today copy_window takes a byte offset into Canvas and copies one block of window_bytes straight into video_memory. It counts the bytes left as canvas_row_capacity times canvas_row_bytes minus the offset and blanks whatever falls short. That only works when a Canvas row is exactly as long as a screen row. Once Canvas can hold pictures of other widths, canvas_row_bytes can differ from row_bytes, and a flat copy runs across row boundaries. I keep `offset` counted in screen rows of row_bytes, since the scrolling code computes it that way. From it I derive the first Canvas row and keep the fast single copy when the widths agree. When they differ, I clear the window and copy row by row, taking the smaller of canvas_row_bytes and row_bytes. A narrow picture then leaves blank cells on the right, and a wide one shows only its first 80 cells.

The row loop keeps the blank 26th row: it runs through screen_rows + 1 rows and stops at canvas_row_capacity. Playback's show_screen needs the same per-row copy, and its cursor has to hide past the visible columns. Tests should pin down a narrow picture, a wide one cut at 80 cells, and the bottom view of a full Canvas.